The test helpers can flatten the book catalogue into sorted lines of text for comparison, but nothing else. Tests now need the same for any query. Imports from other programs are coming, and they add books that share a title and link new lookups, so those tests must compare arbitrary query results as plain, order-independent text.

Today catalogueBooks runs one fixed join over Book, Subject, Format, Rating, Author and Location. It walks the recordset with rows->eof and rows->moveNext, joins each row's columns with " | ", sorts the lines, and returns the error message text as a single line when the query fails. That loop is the useful part, and it is locked inside one query. Upcoming import tests, probably for AddBook and for the lookup and author classes now pulled out of BookImporter, will want to check other tables the same way. Copying the loop into each test would let the copies drift apart.

So I am moving the loop into an inline helper, rowsAsText, that takes a const DbResult<Recordset>&. catalogueBooks then just returns its result. Because the argument is const, the helper steps through a local copy of the Recordset rather than the original. I still need to check that copying a Recordset and then moving the copy forward behaves as expected. The error path and the sorting stay as they are, so the output of catalogueBooks should not change, and the existing catalogue comparisons pin that down.